When a page is published, every photo goes up to the server at whatever size it has on disk. Camera pictures are far larger than any web page needs, so uploads are slow and visitors download megabytes for nothing. The publish window should offer "Fotos verkleinern auf … Pixel": when ticked, each photo is scaled on its way up so that its longer side is at most the given number. When unticked, photos go at their own size. The choice should be remembered for each page, and a value too small to be useful should be refused with a clear message.

Today `BitBtn1Click` reads the login, keeps it in `pressedLogin_` and emits `PublishPressed`. The page arrives later through `Send`, which takes the stored login and calls `StartPublishing`. That function builds a plan, asks `MayLeaveOut` with the left-out files and the pictures that carry a location, saves the entries, and hands plan, login, record folder and address to `run_.Start`. Nothing in this path knows about picture size, so the engine can only copy photos unchanged. I need a size that travels from the window to the run.

The side has to be read at the same moment as the login. If I read it later in `Send`, the user could already have changed the field, and a bad value would only show up after the page had been written. So I add `ReadPictureSide`, next to `ReadLogin`, and keep its result in `pressedSide_` until `Send` comes. `Send` exchanges both and gives up if either is missing. It passes the side through `StartPublishing` to `run_.Start`. The fetch branch of `BitBtn1Click` returns early because a fetch has nothing to scale.

`ReadPictureSide` covers three cases. With the box unticked it returns `pictures::kNoScaling`. With text that is not a number, or a side below 100, it shows "Fotos lassen sich auf 100 Pixel und mehr verkleinern", puts the focus on the field and returns nothing. In that case `PublishPressed` is not emitted, and the `pressedLogin_` left behind is harmless, because `Send` refuses to start without a side. The field's validator only limits the text to 1–99999, so the lower bound has to be checked here. The field is useful only when the box is ticked and nothing runs, which is what `CheckBox2Click` sets; `LoadEntries` should call it after restoring the saved state.

The location question is no longer asked through `MayLeaveOut`. The run gets a callback that receives what was done to the pictures and which of them could not be cleaned, so the location warning probably belongs there now; `MayLeaveOut`'s own signature still needs a look. Other changes go with this one. The header needs the new members and declarations, and the new controls go at row 256, which pushes the fetch fields to `Edit9`/`Edit10`/`CheckBox3`. The form gets taller, `kFetchRows` shrinks, the entries gain `scalePictures` and `pictureSide`, and the engine's `Start` gains the side. The include of `transfer/picture_location.h` gives way to `pictures/web_picture.h`.

A test should pin down that the box starts ticked with 1600 and that typing 200 turns a 400×300 photo into 200×150 on the server. The confirmation box and the result line should both mention "1 Foto verkleinert". With the box turned off, the photo should go up at its own size, and the window should keep either choice for the page the next time it opens.